When the user opens a data file through Open File, the window system gets a turn only once the table has been filled from the file, just before the times, the misfit and the plot are computed. Between the moment the file has been read and the start of filling the table, the program does not respond at all, so a large file can leave the windows frozen for a noticeable stretch. The program should also answer the window system right after the file is read, while nothing has changed yet. Everything must still be finished when the command returns.

Today `DataWindow::OpenData(path, text, turnBeforeTimes)` checks and parses the text. It then fills the table, reconciling the spread with the model window, and reloads the plot observations. Only after that, when `turnBeforeTimes` is set, does it call `fw::answerWindowSystem()`, and at the end it calls `fw::repaintAfterAnswering()`. That gives one turn per open. The work before it, which covers applying spread values to the model window's fields and filling the rows, runs without any pause after the read. I want a second turn just after the read has succeeded, before anything has been touched.

The flag now means "a command that reads a file the user chose takes its turns", not one specific turn. So I am renaming it to `withTurns` and updating the header comment to describe both turns. I could add a second flag, but no caller needs one turn without the other. The new turn goes right after `read.file` is taken and before the spread values are applied. At that point nothing has changed, so if the window goes away during the turn, returning leaves nothing half-done. I keep the same guard as the existing turn: a `QPointer<DataWindow>` on `this`, and a return if it or `myModelTable` has become null. The note that windows stay open through the turn, with their closes deferred to the end of the command, moves to the first turn, since that is where it now first applies. The existing turn keeps a shorter comment. A failed read still returns before either turn, which seems right because it has nothing long to wait on.

The tests record, at each turn observer call (at the start and the end of every turn), the cell at (1,1) together with the misfit label. For a plain data file there are now four entries. The first two are the state before the open, with the cell and misfit unchanged. The last two show the table filled, with the misfit still the old one. For a file of both kinds opened from the model window, the turn after the model is read is followed by this new turn, where the model has been read but the data cell is still old. Only then comes the table-filled pair, giving six entries in total. I am also updating the test name and the comments so that they describe the extra turn.

The tests' other checks should still hold unchanged. After the command returns, the cell reads 4.5, the misfit has changed and the window is not marked modified. Callers pass the flag positionally, since C++ has no named arguments, so none of them needs any change for the rename.